The game form itself holds every piece of the display: the DirectDraw device, the off-screen surface frames are composed on, the deepest 640x480 depth found at start-up, the "next frame goes out whole" flag, and the helpers that lock the target and copy the surface out. That logic is spread across start-up, mode switching, hiding, busy screens and drawing, and each place has to repeat the same ordering rules. The display should have one owner, with the form asking it to come up, go down, clear or present. Nothing the player sees should change.

Right now the form owns FDDraw, FOffscreen, FDeepestDepth and FPresentAll directly. FormCreate builds the TDDraw, lists its display modes and keeps the deepest 640x480 depth that has a pixel format. DisplaySetup turns that into a depth: the stored deepest depth for full screen, or, for a window, the desktop depth when the desktop is larger than the picture in both directions and is 16, 24 or 32 bit. It then configures and enables the device. For a window, or when the device's depth differs from the work depth, it creates the off-screen surface, and if that fails it disables the device again. LockTarget, UnlockTarget and CopyOffscreen each ask whether an off-screen surface exists before touching the device.

The trouble is that the device and the surface have to be handled together, and every caller does it by hand. FormHide and SwitchWindowMode each call FreeOffscreen and then SetEnabled(false). EnterBusy checks that the device is enabled before it clears both and flips. The activate event sets FPresentAll, and IncrementalDraw swaps it back. The rule that the surface only lives while the device is up, and goes away first, is written several times over. Changing how presentation works means editing the whole form. I want one member that holds the device, the surface, the deepest depth and the whole-frame flag, and that keeps those rules inside itself.

I could keep the raw pointers on the form and group the helpers into a few more private methods. That leaves the state where any form method can reach it, which is the thing I want to stop. So the form gets a display member built from the window. It will offer Create, which returns the deepest depth or bdNone; Enable(windowMode, noVSync); MakeOffscreen; Disable; ClearAll; Destroy; Up; RequestWhole and TakeWhole; and the lock, unlock and copy calls. DisplaySetup keeps its retry loop: if enabling fails in a window, ask about full screen and try again. Only the depth choice, the device setup and the surface creation move out, and MakeOffscreen must still disable the device if creating the surface fails.

Some details need care. In the destructor, Destroy has to run where FDDraw.reset did, after the sound is released and before the files close. The member sits after FFiles and before FRoot, and the initializer list follows that order. SetFrameRateMode currently skips a null device, so it should test Device() before calling SetNoVSync. FormHide used to test FDDraw before disabling, so Disable has to be safe when the device was never created, for example after FormCreate failed. ClearAll has to keep EnterBusy's check that the device is enabled.

Other code depends on this too. The public Display(), Offscreen() and DrawTarget() keep their signatures and now forward to the member. The drawing code in the other source file switches from the form's private lock, unlock and copy helpers to the member's, and from FPresentAll to TakeWhole, so the form's old declarations can go. Anything else that reads Display() or Offscreen() probably works unchanged, but it still needs a look.

A test should check that behaviour is the same. With no usable 640x480 mode, start-up shows the two error messages and fails. A window on a desktop too small for the picture falls back to full screen only when the player agrees. An off-screen surface exists in a window, or when the display depth differs from the work depth, and not otherwise. After an activate, exactly one showable frame goes out whole. Switching modes keeps the picture. Hiding and then destroying the form never touches a device that is gone.